The subject conversion window, which maps invoice subjects to accounting subjects, still builds all of its widgets by hand in code, unlike the neighbouring settings windows that now take their layout from a Designer form. Its layout should come from a form file too, with every widget keeping its current name. The window should also know for certain whether the user is browsing stored mappings or entering a new one, instead of guessing from button captions.

Right now the header forward-declares QLabel, QLineEdit, QListWidget, QListWidgetItem, QPlainTextEdit, QPushButton and QToolButton. It holds raw pointers for Label3, List1, Text1 to Text4, Command1 to Command5 and StatusBar1, and the constructor probably creates and places each one. There is also a leftover comment under protected about the first showing loading the window, with no declaration after it. The category and permission windows now inherit a generated Ui class and call setupUi, so this one is the odd one out.

I'll have the class also inherit Ui::SubjectConversionForm and drop the hand-made pointers. The names in the form file have to match the old members exactly, with the same widget types (Text4 stays a QPlainTextEdit, Command5 a QToolButton), or the implementation breaks. StatusBar1 stays a hand-made member, because the status panels are probably not a Designer widget. The forward declarations go away because the generated header brings in the Qt widget headers. I still need to check that QListWidgetItem is covered for selectedItem, and that the build runs uic on the new form.

For the add/cancel state I'll keep an explicit mode, browse or new, with a getter and a private setter. In new mode the add button reads 取消. That is better than reading state back from a caption, which can drift. I'll replace the stray comment with an event override for the first-show load. Tests should check that the mode starts as browse, that add switches to new and changes the caption, that cancel or saving returns to browse, and that the object names are kept.